The custom Bézier curve test checks CSS's ease and ease-in, but not the other two standard CSS presets, ease-out and ease-in-out. A regression that breaks only those shapes would pass unnoticed. Their known values should be pinned as well, and the test's comments should say which case is which.

The table in the curve test lists, for each curve, two sample values and an optional set of control points. For Curve::Custom it currently holds the default, which the comment calls CSS's ease, and then ease-in at {0.42, 0, 1, 1}. After those come the degenerate shapes: {1, 0, 0, 1}, where x(t) is flat in the middle and Newton's steps stall; {0, 1, 1, 0}; and ones whose control points go past 0..1, such as {0.3, -0.4, 0.7, 1.4}. Ease-out {0, 0, 0.58, 1} and ease-in-out {0.42, 0, 0.58, 1} are missing, so I am adding them with their values: 0.378138 and 0.684643 for ease-out, 0.129162 and 0.5 for ease-in-out. Ease-in-out is symmetric, so 0.5 at the second sample is a useful sanity check.

I am also splitting the comment. The first part now names ease, ease-in, ease-out and ease-in-out. A second comment sits above the degenerate cases and notes that the last but one overshoots, which is presumably why the test name exempts overshooting curves from the rising check. No code outside this test needs to change.